Several controls undo temporary state with hand-written try/catch blocks that repeat the same cleanup on the normal path and the error path. Examples are the radio group's updating flag and each button's click suppression, the splitter ending a drag, and the parent's alignment being re-enabled after a resize. Each copy is one more place where the two paths can drift apart, and the nesting hides what the functions actually do. I want each cleanup written once and run on every exit, normal or exceptional. The behaviour must stay the same, and the code should be easier to read and keep in sync.

Today TCustomRadioGroup::CheckButtons saves FUpdating, sets it, and restores the saved value in both a catch block and after the loop. Inside the loop, a nested try/catch does the same for each button's ClicksDisabled around SetChecked. TSplitter::MouseUp calls StopSizing in a catch and again after ApplyNewSize. The resize branch of ApplyNewSize pairs DisableAlign with EnableAlign twice in the same way. The logic is right, but every cleanup is duplicated. Other units already have small RAII helpers for this, a flag scope and a scope-exit guard, so I will use those and not invent anything local.

For FUpdating I use the flag scope. The old code restored the previous value rather than forcing false, so I have to check in its header that TFlagScope restores what it found. If it only resets to false, that would differ when CheckButtons runs while FUpdating is already set. For the per-button restore, StopSizing and EnableAlign, I use TScopeExit, because each of these must run on success as well as on failure. A fail-only guard would be wrong here. That kind of guard suits "undo on error" cases elsewhere, such as the modal form's close path.

Ordering and scope need care. In CheckButtons the guard is built only after SetClicksDisabled(true), and the `continue` for an already-correct button comes before it, so a skipped button is never touched. The guard dies at the end of each iteration, so every button is restored before the next one is checked, as before. In ApplyNewSize the guard lives inside the braced case block, so EnableAlign runs before `break`, just where it did. In MouseUp, StopSizing still runs after ApplyNewSize on the normal path. One real difference is a cleanup that throws while an exception is already unwinding. The old catch blocks would have replaced the first exception, but a destructor would probably terminate. I need to check how TScopeExit's destructor is declared and accept that StopSizing and EnableAlign are not expected to throw. The unit also needs the two new includes.

Tests should force SetChecked to throw on one button. They should then assert that the button's ClicksDisabled is back to its earlier value and that FUpdating has its prior value. A second case runs CheckButtons with FUpdating already true. For the splitter, a test makes the control's SetBounds throw during MouseUp. It then checks that alignment is enabled again, with the disable count balanced, and that sizing has stopped. The normal paths should still produce the same bounds and checked states as before.